On list pages, Delete, Cut, Copy and the move commands don't always act on the rows the view shows as selected. After a click followed by arrow keys, End, Shift+Down, or Ctrl+clicking a row off again, they can hit stale or extra rows. Commands should act on exactly the rows shown selected, and be enabled only when some row is.

In UpdateCommandStates, `selection` for a list page is currently true whenever `activeList->FocusedRow() >= 0`. Having a focused row does not mean having a selection. A Ctrl+click can take the only selected row out and still leave focus on it, so the commands stay enabled with nothing to act on. The other half of the problem sits elsewhere. Mouse presses and the double-click point add rows to the selection model on their own, so what the commands gather differs from what the view paints. The fix is to drop that extra bookkeeping so the selection model alone is the truth. Once that holds, the enabled state should come from `selectionModel()->hasSelection()`, not from focus.

This only holds if every path that rebuilds a page keeps the selection sensible. FillListPage should restore the same rows when the row count is unchanged, and otherwise select just the focused row's place. A new entry should become the one selected row. The tests should check, for click plus Down/Down, End, Shift+Down, and a Ctrl+click back off, that Delete, Cut and Copy act on exactly the rows shown selected.